The sender registry coordinates through a robust process-shared pthread mutex kept in shared memory. That means a process can end up waiting on another process's lock, and liveness rests on mutex robustness and stored process identities. The registry should work with no lock that anyone waits on. An entry should stop counting as owned as soon as its owner dies or calls exec. Receivers need a reliable way to reach a sender's frames, and sender names must always decode as valid UTF-8.

Right now, changes to the registry happen under the mutex stored in the header, and the count of segment ids lives in `next_segment_id`. `EntrySnapshot` and `SegmentLayout` carry an `owner` ProcessIdentity, and `read_entry` reports only free, used or corrupt. I'm moving to kernel byte-range locks on the registry file. Each entry is owned by whoever holds its lock, and the kernel drops that lock on death or exec. State changes go by compare-and-swap, and segments become sealed memfds. A receiver finds a segment by owner pid and fd through /proc, then checks it against the inode and the id.

This validation header has to follow. The snapshot drops `owner` and gains `owner_pid`, `segment_fd` and `segment_inode`. `SegmentLayout` keeps only `owner_pid`, and the `process_identity.h` include goes away. `EntryCheck` gains `claimed` for an entry whose owner is still writing it. It also gains `changing`, which means the seqlock moved during the copy and the caller should read again rather than call the entry corrupt. `valid_utf8` becomes public, and the rules for a sender name are spelled out: 1..255 bytes, no NUL, no overlong forms, no surrogates, nothing above U+10FFFF. The layout version goes to 2, so old images are rejected. Tests should cover claimed versus used, a torn read that returns changing, and each class of bad UTF-8 at the boundaries.